Two gaps in Inbox screening need closing. First, if a new-mail event never reaches us (a watch misses a delivery, or the server connection drops), the unread message sits in the Inbox unscreened until some other mail arrives and starts a pass. That can take a long time, and meanwhile unscreened mail looks as if it had been screened. Unscreened mail should be picked up on its own within a few minutes. Second, delivery reports are only screened when BounceKeys is on. A bounce of one of our challenges should junk the sender's held mail whatever that setting says.

Today an Inbox pass runs only when a new-mail event arrives. scanUnread walks the unread Inbox items and skips any it has already processed or that are left unscreened on purpose. It treats an item as screenable if it is olMail, or if it is olReport and prop_BounceKeys is on. So with BounceKeys off, a report is never screened, and a bounce of one of our challenges does nothing to the quarantined mail of that sender. Separately, when an event is lost, nothing comes back for the mail it announced.

For the lost events I want a periodic check: startResyncTimer sets up a repeating timer every kResyncIntervalMs (three minutes), and on each tick resyncInbox runs under skipOnError. I would rather not run a full processInbox every tick, because that is costly when nothing has changed. The cheaper signal is the stamp: every screening stamps what it screened. So the check restricts the Inbox to "[UnRead] = true" and looks for an item with an empty stampOf. Only an olMail item counts as a reason to start a pass. Unstamped reports can stay unstamped for good and must not keep starting passes. A report whose own event was lost can wait for the next mail's pass. I ask for the class last, since reading it may need the message opened. resyncInbox does nothing while bBusy is set, while prop_TollgateOn is off, before prop_LastRun has been set by the first run, or when there is no Inbox.

For reports, I drop the BounceKeys condition from scanUnread's screenable test. screenMessage has to route every report to handleDeliveryReport, and that function has to decide by itself whether the report is about one of our challenges. With BounceKeys it matches the key. Without it, the report must come as a notice does and name a sender with held mail. That logic lives in the screening file and needs a careful look. A report about no challenge of ours must stay where it is, unstamped.

Tests should pin down two things. First, with BounceKeys at 0 and at 1, read mail and meeting requests are untouched, and the single report is counted once in processedIds but left in the Inbox without a stamp. Second, for the periodic check: once mail has been stamped, waiting one interval runs no further pass. Mail put in the Inbox without an event is challenged and quarantined after one interval. With screening off or LastRun empty, such mail is left alone.